HTTP status lines are typed out by hand as string literals, such as "403 Forbidden" or "507 Insufficient Storage", at every place a response is sent, across this file and the other response handlers. A typo or inconsistent reason phrase would go unnoticed. The folder listing call also takes a long row of positional booleans, so it is hard to read and easy to pass in the wrong order. I want status lines to come from one shared place and folder listing calls to say what each setting means, with no change to what clients receive.

Today this file writes each status as a literal: "202 Accepted" for a pending listing, "403 Forbidden" for a refused token, "304 Not Modified" for a matching ETag, "303 See Other" for the folder redirect, "200 OK" for the JNLP download, and a seven-entry table in reply() that maps the upload result to a status for the page's script. The same strings appear in the PROPPATCH and LOCK handlers. Nothing checks them, so a misspelt code or reason phrase would go out to clients unnoticed. I want one header with named constants that every handler includes. I will name it statusline.h and give it a StatusLine scope holding Ok, Accepted, SeeOther, NotModified, Forbidden and the rest.

The constants have to stay plain const char pointers holding the full "NNN Reason" text. Three things depend on that. The static table in reply() is an array of const char pointers built from them. The PROPPATCH Outcome struct defaults to one of them. That handler also tests status[0] != '2' to decide whether to mark the other updates "424 Failed Dependency". An enum or a bare number would break all three, and I would have to rebuild the text at every send. The LOCK handler sends the odd "200 Locked" line. Its constant, OkLocked, should keep exactly that text rather than quietly become "200 OK".

The reply() table is indexed by int(result). The replacement has to keep the same seven entries in the same order, with BadRequest appearing three times. Any shift would send the wrong code for a whole class of upload results. I will copy it entry by entry.

The second problem is FolderListing::read. Its signature is (share, path, folder, folders, hidden, readableOnly, order, foldersFirst). sendDir passes config->isFolder() twice, once for folders and once for readableOnly. sendResponsiveDir passes config->isFolder() for folders and true for readableOnly. Side by side, the two calls are nearly impossible to tell apart. A struct of named fields, FolderListing::Options, reads better than adding more overloads or default arguments, because every field has a name at the call site. Its order field defaults to ByName, matching the local variable both callers start from today. Both callers then only set order for ByTime or BySize, as they do now. sendDir sets folders and readableOnly both from config->isFolder(), hidden from session->showList, and foldersFirst to true. sendResponsiveDir keeps readableOnly as true. Inside read(), the sort lambda captures the options by reference instead of capturing order and foldersFirst by value. That is fine because the lambda is only used inside std::sort within the call. take() keeps its own parameters and is fed from the struct. In sendResponsiveDir, the later check that decides whether to reverse the two halves of the listing must read listing.order, since the local order variable goes away.

Other callers of FolderListing::read, if there are any, probably need the same update. It still needs a look whether anything else calls it. The other handlers also pick up related moves. PROPPATCH now calls HttpDate::parseTime. The preconditions header is now included from responses/preconditions.h in the lock handler. I will check that those headers build everywhere they are included.

Tests should pin down that the bytes on the wire are unchanged. That means every status line sent here, the per-result codes the upload script receives for each of the seven results, and "200 Locked" from a LOCK refresh. For listings, they should check that folders come first, that ByTime and BySize order newest and largest first, that the descending toggle still reverses folders and files separately in the responsive view, and that hidden and unreadable entries are filtered as before under each profile setting.